A context that has just added a row, and then does a read with lock that is refused (for example, with ORA-00054 because another session holds the table lock), ends up in the wrong place afterwards. It should stay on the record it stood on before the add, not move to the added record, so that a later count or position through the key runs from that record.

In bDoRead, a read with lock (lockMode 2 or 3) keeps the record of a context standing on a row in a CPinnedSlot, so a refused read can put the context back there. Today it stores that record only when nGetRecordSlot() is SLOT_NONE. The notice of a write, such as an add, can already have pinned a record slot to the context. In that case the slot is not SLOT_NONE, so nothing is stored. A refused read then leaves the context on the wrong record, and position by NAME reports the added row's place instead of the old one.

I will accept a context whose slot is pinned and that holds rows (nHoldsRows with SLOT_STATE_PINNED) as being on a row, and keep the other conditions as they are. The read still lets that slot go when it opens afresh, so storing the saved record again is correct. I will not drop the slot check entirely, because slots in other states should still be left alone. The test adds a row after reading last by NAME, has a lock table 6 refuse the locked read, and expects position by NAME to give per mille 500 rather than the place of the added row.